The magnetic declination applied to look angles is taken on the real system date, not the application's date. Tests that fix the report date through the application clock cannot control declination, so results drift with the calendar. Declination should follow the application clock.

Today the application object wires up its calculation notifier in the constructor and restores the previous one in the destructor. Declination, though, is computed inside the propagation code, which probably reads the wall clock directly. The report date already goes through platform::NowUtc, which a test can override with platform::SetClockOverride. Declination ignores that override, so a fixed-date test still gets a value that depends on when it runs. The fix belongs at the same seam. In the constructor I register a declination clock that returns system_clock::from_time_t(platform::NowUtc()). In the destructor I reset it to empty, just after the notifier is restored, so no callback outlives the application.

Passing a date into every declination call would also work, but it would ripple through every caller. The empty-clock fallback in coordinates still needs a check. A test should override the clock to 2025-01-01 and to 2029-01-01 and call MagneticDeclinationNow at (-36, -137). It should expect about 20.3° at the early date and a small but nonzero drift between the two dates.